When a WebM plays through the transcoder, the converted part is a playlist that is still growing. A seek or a drag past what has been converted so far should stop short of it, tell the user how much is converted, and carry on playing from there. At present GStreamer's HLS demuxer refuses an exact seek past the end of the range it can seek to. The drag-release seek is exact, so that seek is probably refused and never lands. Seeking into a stream that is still converting should always land somewhere valid and keep playing.

Today `MediaPlaybackEngine::postSeek` hands `gst_element_seek` the requested time unchanged, through `toNs(seconds)`. If the seek is refused, it calls `pipeline.seekRefused(serial)`. That is right for sources that truly cannot seek, such as a pipe or a server without ranges. A growing HLS playlist is a different case. It is seekable, but only up to three segments before the newest segment the demuxer has read. GStreamer moves a tolerant seek beyond that point back to the end, but it refuses an exact one. So a perfectly reasonable request gets treated like an unseekable source.

The controller's target can still lie past that limit. The test expects the model to land at the converted amount minus two seconds, and I assume the controller works that out from the playlist on disk. The demuxer's seekable end depends on what it has read itself and trails by three segments, so it can be earlier than that target. The exact seek that ends a drag (`endScrub`) is the one that falls through.

The engine should ask the pipeline where it can seek before it seeks. I'll add a small helper, `withinSeekRange`. It sends a `GST_FORMAT_TIME` seeking query to the playbin and, if the target is past the reported end, clamps it to that end. I considered having the controller subtract three segment durations itself. That would mean guessing the demuxer's internal view of the playlist, and it would drift if GStreamer changes the rule. I also considered always seeking tolerantly, but that would lose the exact landing a drag release needs. The seeking query is the pipeline's own answer, so it stays correct however the limit is computed.

Edge cases need care. If the query fails, or reports not seekable, or gives a start below zero, or an end not greater than its start, the helper leaves the time alone. Pipes then still get refused and still reach `seekRefused`. A target at or before the end is also untouched, so ordinary files behave exactly as before. The query must be unreffed on every path. The result is that the engine may stop short of the model's place but never go past it.

The test needs the conversion to still be running when it seeks. I'll add `pacedTools`, which builds a tools folder with ffprobe symlinked and an ffmpeg wrapper script that passes `-readrate 3`. `FFmpeg::setFolderForTesting` points the code at that folder and is reset on scope exit. To force the transcoder, the test runs as a helper process with the VP9 decoders ranked NONE through `GST_PLUGIN_FEATURE_RANK`. It builds a 60-second WebM and waits until at least 24 seconds are converted. The playlist can grow between reading it and seeking, so each seek is retried up to five times until `PlaybackTranscoder::available` reads the same before and after.

The test should pin down several things. The toast reads "Converted up to … so far" with the matching clock. The model's current position and a `seekFinished` signal both equal converted minus two. The engine's position is no more than a quarter second past that target, and frames keep arriving. Dragging with `scrubTo(58)` shows the same toast and position. After the in-flight seek settles, `endScrub` yields one further finished seek at exactly dragged minus two, and the player is still playing. The test also asserts the converted amount is below 50, so the check really runs mid-conversion.